Typing in the game does not follow the player's keyboard layout. Letters, digits, space, ':' and '*' are read as raw key presses, so anything the desktop composes is lost: accented letters from dead keys, Shift-dependent characters, and layouts where the digits or symbols sit on other keys. Searches and the player name should take text exactly as the desktop types it, with accents folded the way the game's word store expects. Separately, when a desktop file chooser opens during full-screen play, it is hidden behind the game. The game should step out of full screen while the chooser is open and return afterwards.

Right now `OpenWindow` calls `SDL_StopTextInput`, and `KeyCode` builds every typed character from key presses. Digits come from scancodes, for both the top row and the numeric keypad. Letters come from `SDLK_a`..`SDLK_z` shifted to 'A'..'Z'. Space, colon, keypad multiply and asterisk map to `kVkSpace`, ':', `kVkMultiply` and `kVkOem5`. That captures which key was hit but not what the layout makes of it. A dead-key accent or a character that needs Shift never arrives as the character the player meant.

The fix is to let the desktop compose the text. I'll call `SDL_StartTextInput` and handle `SDL_TEXTINPUT` in `Translate`, turning the UTF-8 into Latin-1 with `Utf8ToLatin1` and sending it as a new `InputEvent::Text` kind. The event loop then passes it to `Form1.FormKeyPress`. `KeyCode` shrinks to the keys that are not text: backspace, return, keypad enter and escape. Everything else returns 0 and is dropped as a key press. I could keep the scancode digits and keycode letters alongside the text events, but then every character would arrive twice. The layout-driven path is the one that is correct everywhere, so the old mapping goes. A text event that converts to an empty string, probably a character outside Latin-1, is dropped. The folding of accented letters into what searches and the name accept belongs with the word store (`FoldTypedText`), not here.

The numeric keypad needs care. I want its digits and period to type nothing, but SDL still sends text after those key presses. On every key-down I'll record whether the scancode is a keypad digit or `SDL_SCANCODE_KP_PERIOD`, and drop the next text event if so. The range check `SDL_SCANCODE_KP_1`..`SDL_SCANCODE_KP_0` relies on KP_0 coming right after KP_9 in SDL's scancode order. Because the flag is reassigned on each key-down that gets that far, a keypad press that produces no text, say with Num Lock off, can't swallow text from a later ordinary key. One exception: the full-screen toggle key returns before the flag is set. Text arriving with no key-down at all, as from an input method, still needs a look, since it could meet a stale flag.

For the file chooser, the screen layer gets a call that the dialog code makes before and after showing it. On open, it remembers whether the game was full screen and leaves full screen if so. On close, it returns to full screen only if it was full screen before and isn't now. That way a player who toggled during the dialog isn't overridden. It does nothing before SDL is ready, and it pumps events so the window change takes effect before the native dialog appears. The dialog callers still need a look to add the paired calls.

For tests, the harness gets `TypeText`, which queues one text event from UTF-8. Tests should pin down that an accented UTF-8 string reaches searches and the player name folded to plain upper-case letters. Existing key-based tests through `Type` should still reach the forms, probably because the harness queues events directly rather than going through `Translate`; that is worth confirming.